The cycle read-out mixes phases that ran under different conditions. Changing the time scale while the astable runs leaves the cycles from before the change in the measurement. New values are kept out only by comparing times, and the current run is found by walking back to its first phase. The picture also does not show where values or the scale changed during a run, and nothing says when a stopped record was made on values that are no longer in force. What is wanted is a measurement that covers only what ran on one set of values at one scale. The monostable's last period should stay on the read-out from one push of the Set switch to the next.

Today `NewValues` only stores `dValuesMs` and bumps the revision, and the measuring code compares each phase's `startMs` against it. For the astable, it walks back through the segments to the one flagged `first`. `SetTimeScale` is an inline call that rescales the clock and bumps the revision. Nothing records that the scale changed, so cycles timed at the old scale stay in the average. A phase starting on the same millisecond as the recalculation depends on a strict `<` comparison. The plot also has nothing to mark.

I want a section counter, `iSection`, stamped on every segment when it begins. Storing the time of each scale change and comparing times the way `dValuesMs` is used would repeat that fragility, and it gets muddled when a change falls inside a phase. A counter gives an exact answer to "did this phase begin under the current conditions". These events begin a section: a fresh astable Start, a real change of scale, and new values. The monostable's `Period` phase does not begin one, so its last period survives each push. Where a section begins during a run, I record the circuit time in `sectionStarts` so the picture can mark it. A fresh Start gets no mark, because it is already the start of the run.

For `SetTimeScale`, I take the boundary time from the clock before it is rescaled, and I begin a section only if the scale actually differs. A mark goes in only while `Running()`. `StartAfresh` clears the marks along with the segments and pulses. `Forget` trims marks older than the kept span or beyond `MaxSegments`. `NewValues` also remembers its section in `iValuesSection`. `Superseded()` then reports a record as stale when no run goes on, no pulse is open, and the last segment's section predates the values.

The measuring code elsewhere has to switch to comparing `section` with `Section()`. It should also count a phase as drawn, from start to switch, rather than as planned. Tests should restore each window's fields, units and scale before every case. They should show that cycles from before a scale change drop out of the read-out, and that re-selecting the same scale changes nothing. They should also check that the monostable period persists across pushes, that a mark appears for a mid-run change, and that `Superseded()` holds after recalculating while stopped.